The record archive keeps a station's records that carry no time once for every collection that downloads them. Because a logger hands back its whole memory each time, the same untimed records pile up with every download. A change of the station's UTC offset can probably also bring back records the archive already holds. I want each record kept exactly once, on SQLite and on PostgreSQL. Archives made by earlier builds, which have no schema version, must open cleanly, keep their untimed records tied to the right station, and go on taking new collections.

Today `vrn_unkeyed` is keyed only by `(collection_id, position)`, with no station column. Every collection inserts its untimed rows afresh. The end-to-end test makes this visible: its expected count of unkeyed rows carries a doubled term for the north station's repeated downloads. After this work that count should be just the sum of each download's distinct untimed records. The fix lives in the archive code, which matches an untimed record against what the station already holds: the same values next to the same keyed neighbour, or the same values alone when there is no keyed neighbour. In this test file my job is to pin that behaviour down and to cover an upgrade of an old archive.

I could write the scenarios twice, once in the SQLite test and once in the PostgreSQL one. Both backends go through the same `RecordArchive` interface, though, so I put them in shared helpers in `archive_cases.h`: `expectEachRecordOnceAcrossAnOffsetChange` and `expectEachUntimedRecordOnce`. Each test opens its own archive and hands it to these helpers. The SQLite file gets two small tests that open a fresh `ArchiveRig`. The PostgreSQL rows test calls both helpers against a throwaway cluster.

One existing test, `RemembersStationsByTheirSerialNumber`, changes the UTC offset to -300 on a collection without a serial number. With the offset handling now stricter about record identity, a changed offset probably has to be declared as new on purpose, so that the archive does not treat the same records as different ones. I set `c.newUtcOffset = true` there so the test keeps checking what it always checked: that the station is still found by name and takes the new offset.

The upgrade case needs an archive as the first version wrote it. I build that by hand with plain SQL on a separate named connection. It has `vrn_stations`, `vrn_collections` and a `vrn_unkeyed` table with `v1`…`vN` REAL columns up to `RecordArchive::kMaxFields` and no station column. It holds one station, `north`, one collection, and one untimed record with `v1 = 7`. I close and remove that connection before `RecordArchive::open` runs, so the two do not share a handle. Then I run the untimed-record helper against the reopened archive. That proves an upgraded archive still takes collections and still deduplicates.

Afterwards I check through a second raw connection, named `check`, that `vrn_schema` holds `kSchemaVersion`. I also check that `vrn_unkeyed` has 4 rows with `station = 'north'`. That count only holds if the old row got its station filled in from its collection during the upgrade, was kept rather than dropped, and sits beside whatever the helper stores. I expect the helper to add three distinct untimed records, but I still need to confirm that against its body. I scope the archive so it closes before the check, and call `q.finish()` before closing the check connection.

Edge cases the helpers should cover are a record with missing values, which compare as NULL rather than by equality, and a record that gains a keyed neighbour it lacked in an earlier download. They should also cover a record with no keyed neighbour at all. The offset helper should show that records collected before and after a declared offset change are each stored once. The new includes for `QSqlDatabase`, `QSqlError` and `QSqlQuery` serve the raw setup and check.